The recipient chooser of the message window should offer the same address categories the address book uses, including one just made in the address book's settings while the address book is still open. Filtering by such a category should list the contacts that carry it. Without this, a category the user has just created does not appear in the chooser's category box. The user then cannot narrow the list to that group.

Today the constructor of TAdrChooseFrm fills CategoryCmb once. It adds the "all categories" entry and then the '|'-separated categories string, if that string is not empty. Nothing else can refill the box, so its items are only as current as the string the caller passes at construction. The shared category list now appears to live outside the general settings: the general settings load goes through LoadAddressCategories, and the save no longer writes AdrCategories. The chooser should read that shared list when it opens, and it should also be able to take a fresh list later. So I move the filling into a SetCategories(QStringList) method and have the constructor call it. I convert an empty string to an empty list, because splitting an empty string would give one empty item.

SetCategories clears and rebuilds the box. It keeps the chosen category if that category still exists and falls back to index 0 ("all categories") otherwise; index 0 itself counts as no choice. A QSignalBlocker holds back the index-change signals while the box is rebuilt, so the list is probably not refilled for the transient states. A refill may still be needed afterwards if the kept index changes, which I still need to check. Callers that hold the shared list, probably the message window, still need a look so they pass it in.

The test should make "Verein" in the settings, open the chooser from CurrentAddressCategories, select "Verein", and expect exactly Eva's address.